The image test program ignores the status of every framework call. When loading, serializing, compiling, running inference or unloading fails, it keeps going, prints timings and results as if all went well, and exits 0. It should stop at the first failed operation, release the tensors and network as a normal run does, and report which operation failed and with what status. Two smaller problems remain. The labels reader caps file size but not how much memory many tiny lines or names use. And `--help` exits without making sure its output was written.

Right now `Run` calls `LoadNetwork`, `SerializeNetwork`, `CompileNetwork`, `RunInference` and, through `NetworkGuard`, `UnloadNetwork`, and throws every status away. A failed load leaves `networkId` unset while the run compiles and infers against it anyway. The guard also decides whether to unload only from `networkId_ != -1`. That says nothing about whether the load actually succeeded. So I want the guard to track a "loaded" state that is set only after `LoadNetwork` returns success. I'm renaming it `LoadedNetwork`, and its `Unload` returns the status and is a no-op when nothing is loaded.

I'll check each call through one small lambda in `Run`. On a non-success status it releases the byte and float tensors, unloads the network, then throws a `RunError` naming the operation and the status. The status text comes from a `StatusName` switch plus the numeric value, so values outside the enum still print something useful. For that to work, the tensors have to be declared before the first check, next to the network object. The end-of-run comment already says the network goes before the containers it wrote into. A failure after inference started should release in that same order, so the lambda frees the tensors and network explicitly instead of leaving it to destructor order.

The final unload also gets its status checked and throws on failure. The status inside the check lambda's own unload is ignored on purpose, because the first failure is the one worth reporting. Throwing reaches the existing handler in `RunImageTest`. I'm also moving the options parsing inside that `try`, so an exception from parsing ends up in the same place.

Help currently calls `std::exit(0)` from inside the parse `try`. I'll set a flag instead, print the help after the `try`, and exit through `common::ExitAfterStandardOutput` with a `kProgramName` constant. Presumably that reports a failed write to stdout instead of quietly returning 0; I still need to check how it behaves. The cxxopts matcher recurses once per character, so I'll run the parse on its own stack via `common::ParseOnOwnStack`. That way a long argument doesn't depend on the stack limit the program was started with.

The labels reader caps the file at 64 MiB but allocates freely inside that. A file made almost entirely of newlines or commas turns into millions of vectors and strings, costing far more than the file itself. Instead of streaming chunks, I'll read the file whole with `common::ReadWholeFile` using the same byte limit. I'll parse it as `string_view` slices and count an estimated cost up front: 64 per line, and 64 plus the stripped length per name. The parse is refused before that cost is spent once the running cost passes a 64 MiB budget. `SplitBy` and `Strip` keep their public behaviour by delegating to the shared `ForEachToken` and `StripView`. A few edge cases need care. A last line without a newline still counts as a line. Lines with no tokens add nothing. Empty names are skipped, just as `SplitBy(..., false)` skips them. A refusal prints the same "can not open file" line and the run goes on.

For tests, a framework double loaded through `LD_LIBRARY_PATH` can fail the n-th call of a chosen operation and log each call. With it, tests should confirm that each failing operation gives the right message and a non-zero exit. They should also confirm that the unload shows up in the log only after a successful load, that nothing runs after a failure, and that a failed final unload is reported. The labels tests should cover files just under and over the byte limit, a FIFO stream, and files that stay small in bytes but go over the cost budget.